On the game info page, a click or Space on a file's check mark toggles it, even though the marks only report the verification's result. The romset view can also stay live underneath the snapshot panel, where it takes the mouse and the focus. The marks should be display-only. The romset view and the panel should never show at the same time, matching the Windows front end.

In `showRows`, when `marks` is set, each item gets `setCheckState(0, Qt::Unchecked)`. Qt makes a checked item user-checkable by default, so a click or Space flips the mark, and the user's change looks like a verification result. I clear `Qt::ItemIsUserCheckable` before setting the state. The box still draws, but it no longer reacts. The Windows page gets the same effect by refusing `LVN_ITEMCHANGING` state-image changes unless the page itself is drawing the model. In Qt, the flag is the simpler route and needs no guard for our own updates.

The model no longer keeps `romsetShown` as a field. It is now a `romsetShown()` accessor, the negation of `panelShown`. So `showModel` has to call it for both GB1 and `files`, and I note there that the two views hide each other.

The constructor's lambda that keeps column 0 at least 100 pixels wide can go. The control factory now connects `sectionResized` against each table's `minimumWidths` and disables section moves, so keeping both would enforce the limit twice. I still need to check that LV1's table row carries a 100 minimum for column 0 so nothing is lost.

Tests should pin these down:
- A click or Space on a mark leaves its check state unchanged.
- Redrawing the model still sets the marks.
- GB1 and LV1 are hidden exactly while P1 shows.
- Column 0 cannot be resized below its minimum.